When the server catalog fetch fails to connect, the message reads "cannot connect to … (socket error 10061)". That number is a Windows socket error code. On POSIX builds, which cover the mount, the native tests and the benchmarks, the underlying error was something like ECONNREFUSED, and the person reading the message has to translate it back by hand. Messages meant for people should name the error in the system's own words, such as "Connection refused", on POSIX. Windows should keep showing the number as it always has, and the traces should keep showing the codes unchanged.

Today the POSIX socket layer turns errno values into Windows socket codes through a switch in WindowsErrorCode. ECONNREFUSED becomes 10061, ECONNRESET becomes kConnectionReset, EAGAIN and EWOULDBLOCK become kWouldBlock, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNABORTED and EPIPE get codes of their own, and anything else becomes 10000 plus the number. By the time OnError reports the code, the errno is gone. The catalog fetch can therefore only print "socket error N". To give readable text I need to go back from the Windows code to the POSIX error. That reverse mapping has to agree exactly with the forward one, or the text will name the wrong error.

So I'll replace the switch with a single table of {posix, windows} pairs, kKnownErrors, and have both directions read from it. WindowsErrorCode first folds EWOULDBLOCK into EAGAIN. The two are the same number on Linux but not on every system, and this step replaces the old `#if` inside the switch. It then scans the table and otherwise falls back to 10000 plus the error. The new SocketErrorText scans the same table in reverse and returns strerror of the POSIX value. Keeping one table means a pair added later gets both directions at once, which two parallel switches would not guarantee. Codes strictly between 10000 and 11000 that are not in the table are treated as offset errnos and get strerror(code − 10000). kHostNotFound, which is 11001, maps to gai_strerror(EAI_NONAME), since that value comes from the host lookup and not from errno. Anything else falls back to "socket error N", so no code ends up without text.

The declaration goes in TcpClient.h next to kErrorConnectionRefused, so callers don't need Sockets.h. Windows needs its own definition. There the codes already are the native ones, and users and logs know them by number, so it keeps returning "socket error N". The catalog fetch then swaps its hand-built string for SocketErrorText, which leaves Windows output unchanged. Traces still print the code, as before.

Tests should check that ECONNREFUSED still maps to 10061 and 10061 back to the strerror text, and that EWOULDBLOCK gives kWouldBlock. They should also check that an unlisted errno such as ENOENT round-trips through 10000 plus its number, that 11001 gives the lookup text, and that an out-of-range code gives "socket error N".